In the slow-feed benchmark, the figure for how many connections the test server saw open at once counts too much: a connection stays counted after the client is done with it. I want it to count only exchanges actually under way together. I also want each run to report how long passes between reading the list and starting the rebuild.

Right now the loopback server calls opened() in acceptLoop, which bumps open_ and mostOpen_ as soon as a connection is accepted. open_ only goes back down after handle() returns, and handle() can still be in waitForClientClose. So a connection the client has already finished with, but the server has not yet closed, still counts. That inflates mostOpenAtOnce, and slowMode reports it as slow_most_open. The hold gate in waitForHoldRelease reads the same counter, so the parallel test can also be released too early. I will count from the moment a request is read until its answer starts. That means one step, awaitTurnToAnswer, which increments waiting_, updates mostWaiting_, waits while mostWaiting_ is below holdUntilWaiting_ (giving up after the limit or on stop), and then decrements. I will rename the accessor and the hold setter to mostWaitingAtOnce and holdAnswersUntilWaiting so the names stop promising "open".

A connection that is accepted but whose request has not been read yet no longer counts. That matters when delayRequestReading is in use. In slowMode I will swap in slow_most_waiting. I will also report, per timeline, rebuildStart minus listRead, which is probably the time spent on the feed checks. The ParallelRefresh test should pin down that the peak waiting count equals kParallel exactly, and that connectionCount still equals kFeeds.